Several CLI test files each carry their own copy of the code that runs the built migracja-cli through the shell, quotes its arguments and captures stdout, stderr and the exit status. The copies have drifted apart in shape and naming. The tests should share one way to run the CLI, so a fix or change to that behaviour is made once and behaves the same for every test.

In this file, ProgramFolder::Check detaches the test database and then builds a shell command by hand. It quotes the migracja-cli path and the folder path with a local ShellQuote and redirects output into "out" and "err" inside the folder's own TempDir. It reads the two files back, maps the system() status through WIFEXITED/WEXITSTATUS, and returns a local Result struct. The dbini tests have an almost identical RunCli, and the dbf dump tests have a third variant called Dump with a Quote helper. I am moving that logic into a shared support/RunCli that returns a CliResult with status, out and err. Here the local Result becomes an alias for CliResult, and Check calls RunCli with "definitions", "check", "--dir" and the folder path. Keeping the Result name means the assertions in this file stay as they are.

One behavioural difference matters. Captures now go to a fresh TempDir created on each call, not into the program folder. So no stray "out" or "err" file lands in the directory the check command scans, and nothing leaks between calls. The db.Detach() before running must stay, because the engine allows only one process to open the file at a time. The existing tests remain the check: their status, stdout and stderr expectations should still hold, unchanged, on top of the shared runner.